When the renderer is chosen automatically, the start waits idle while the graphics check child draws, and only the window system's connection is made during that wait. Baking the font atlas and starting the tray's toolkit come afterwards and add to the time before the window appears. They do not touch a graphics driver, so they should run during that wait too.

Today run_normal_start hands run_startup_check only prepare_window_system as the work to do while the check child draws. Two other slow start-up pieces do not need a driver. One is rasterizing the font atlas, which happens today when install_fonts runs and the atlas is built at the first frame. The other is starting GTK for the tray, which happens inside create_tray_icon through ensure_gtk. I'll wrap all three in one lambda: prepare_window_system, then bake_fonts_ahead with ThemeOptions{}.font_dir, then prepare_tray_toolkit. I take the folder from the default ThemeOptions because the real options may point elsewhere. The fonts side keeps the pre-baked atlas keyed by folder, so a different folder just falls back to a normal bake.

This path only exists for RendererChoice::Auto. An explicit renderer skips the early work, and the later code must still do everything itself. The tray preparation must not report errors, so create_tray_icon still surfaces a GTK failure. Because GTK may now start before the display watch exists, ensure_gtk has to call watch_toolkit_display again when GTK is already up. The test should check four things: an atlas baked ahead is taken by the first install for its folder, it is already built with the same sizes and Turkish glyphs, it is taken only once, and it is never taken for another folder.